When a call comes in while the dialer window is not in front, the agent gets no cue. Nothing draws them to it: no tone in their ear, no desktop notice, no task bar flash. As a result, waiting calls go unnoticed and ring out as missed. The agent should get both an audible cue and a visible one.

The Qt services header today offers QtRingSound, which can only loop a named sound file looked up on disk and then stop it. There is nothing for a single short tone layered over whatever is already playing, and nothing that reaches the desktop. The RingSound interface is getting a beep() with an empty default, plus a separate Notifier interface, so QtRingSound needs to override beep(). A second QSoundEffect keeps the beep from interrupting a running loop. It plays a small WAV that is generated once into a QTemporaryFile of the process's own, so the beep does not depend on a shipped file that might be missing. I keep that file alive in a member.

QtNotifier calls QApplication::alert on the top-level window. Only when a system tray exists does it lazily create a QSystemTrayIcon and show the message. Without a widget application it does nothing. QtServices gains a notifier member and wires it into Services. Tests probably should check through the fakes that an incoming call beeps and notifies exactly once.